Two lines in this test program overrun the project's column limit. Each is a `const EVP_MD *md = digest_by_oid(...)` call in the Streebog MAC branches of `main`. Other files are being reformatted to the same limit, and these lines should be wrapped to match so that a formatter check passes cleanly. Behaviour must not change.

In `main`, the `std-streebog*` and `tc26-streebog*` branches each pick a GOST R 34.11-2012 digest. They do it in one long statement: a ternary on `mac` chooses between the OIDs "1.2.643.7.1.1.2.2" and "1.2.643.7.1.1.2.3" and passes the result to `digest_by_oid`. Both statements are indented, so they end up too wide. The other files here are being rewrapped the same way, at about 100 columns, which is probably what the formatter enforces. So I break after the `=` and put the call on a continuation line indented four spaces past the statement. That is what the formatter does elsewhere, for example with `counting_installed`.

I could pull the OID choice into a local variable instead. That would change the structure for what is only a layout fix, so I keep the expression exactly as it is. The branches, the `setenv`/`unsetenv` around `PKCS12_set_mac`, and the `vey_PKCS12_set_mac` call all stay untouched. No new test is needed. The program should produce the same output, and a formatter dry run over the file should report nothing.